A bent arm or leg on a figure is drawn today as two separate capsules. Each one gets its own outline and shading, so a seam shows at the knee or elbow. Limbs with a joint should be outlined and lit as a single continuous shape.

Right now a Part can be an ellipse, capsule, box or polygon, and DrawParts draws each part in turn. A limb with a joint has to be built from two Capsule parts. Each capsule is a separate part, so each one gets its own ink edge and light, and the overlap at the joint shows a line. A polygon could trace the outline, but it loses the round tapering ends and the volume shading that the capsule distance gives. So I'm adding a new kind to the Kind enum and a Limb constructor. It takes root, joint and end points plus three radii, and the middle radius is shared so the two segments meet cleanly. The six float fields can't also hold three radii, so I'm putting them in poly, as the comment says.

The distance function is the min of the two capsule distances. Bounds have to cover all three points padded by the largest radius. Thickness should probably be the largest radius too. A test should check that the joint shows no internal outline and that the bounds hold the whole limb.